Gathering a large folder of essay files and generating an essay from it uses far more memory and allocations than it should. Every gathered line is stored as a separate string, and the generator then joins them all into one text before cutting sentences, so the whole corpus exists twice at its peak. I want the gatherer to keep what it collects in a form the generator can consume without copying. Output must not change, both line by line and joined, for essay responses and for plain text.

Today addFile takes a Lines by value and hands it to gatherEssayResponses or gatherPlainText, both free functions. The essay path builds a new std::string for each kept line, reserving line size plus kLineBreak so capacity does not double. The plain path moves the file's strings in. Each line therefore carries its own heap block and allocation overhead. generateEssayLines then takes the Lines and calls joinForCutting to concatenate them, so during cutting both the line vector and the joined text are alive.

My plan is to make the gatherer hold one growing text_ plus a vector of end offsets. The line is appended, with kLineBreak when it is an essay response, and the new text_.size() is recorded. lines() rebuilds the strings from the offsets for callers that still want them. takeJoined hands text_ over and releases ends_, which leaves the gatherer empty. The offsets are needed for plain text, where an empty line adds nothing to the text but still counts. Without them lineCount and empty would be wrong, and lines() could not restore "". The generator overload that takes a Gatherer&& can then cut straight from the joined text. It still needs a step that prepares the text for cutting, and I keep an overload taking const Lines& so existing callers keep working.

addFile becomes const Lines&, since nothing is moved any more. The benchmark returns the Gatherer and calls lineCount. Tests should pin lines() and lineCount for every essay case, and takeJoined's exact concatenation. They should also check that a gatherer holding only an empty line is not empty, that the gatherer is empty after takeJoined, and that generating through a gatherer matches the Lines path, random draws included.